Every per-card command class repeats the same bookkeeping: its own cards list, failed_cards list, json flag and often card/bdf selectors. The show-interrupts command also repeats runner plumbing in its per-card context. That copying drifts and makes each new card command tedious to write. The card commands should share one common base so the common state and per-card running are defined once and behave the same across commands.

Today ShowCardInterruptsCommand declares its own json flag, cards vector and failed_cards vector, just as ShowCardDeviceCommand, ShowCardTimeCommand, ShowCardCommand and the port commands do, some also adding card, bdf, port or card_ports. The interrupts context struct copies out_dir, all and json from the command, holds a card_fork_s child, and has separate card_interrupts_start and card_interrupts_get_cb declarations for the runner. I want all of that common state in one base, card_cmd_s in app/card_cmd.h, which each command inherits publicly, keeping only its own options (here all and out_dir).

For the context, rather than copying flags I keep a const pointer to the owning command, so --all and --out-dir come from one place; it defaults to nullptr and must be set before the row printer runs. The fork child and start/get hooks probably move into the shared runner, so their declarations go. Every listed command header needs the same treatment, and their .cpp files still need a look to make sure they now reach the inherited members. Tests should pin down that JSON and table output, and the failed-card reporting, are unchanged per command.